Two gaps in the resource loader. First, loading a bitmap through the image list with the alpha option does not give a real 32-bit bitmap with transparency. The colour key should be the first pixel when LR_LOADTRANSPARENT is set and magenta otherwise, and the key colour should come out fully clear. Second, there is no way to get a picture file stored as raw resource data (PNG, JPEG, GIF, BMP and so on) as a bitmap handle. Callers want to embed modern image formats and use them like bitmaps, without leaking GDI objects.

Today load_images calls LoadImageA with the alpha flag masked off and stores whatever handle it gets. With RSC_IMG_ALPHA set, that is just the plain loaded bitmap, so the header's promise of a 32-bit bitmap with alpha is not actually kept. The imaging side already has IMG_CONVERTALPHA, which takes a bitmap and a key. I'll call it only for IMAGE_BITMAP entries that loaded. The key is 0xFFFFFFFF, meaning "use the first pixel", when LR_LOADTRANSPARENT is set, and 0xFF00FF for magenta otherwise. On success I delete the original and store the converted bitmap, so RSC_UNLOADIMG still frees exactly one object per entry. If the conversion fails, I keep the plain bitmap rather than losing the image.

For picture files, the decoder already exists as IMG_IMGTOHBMP, and it reads a movable global block. So RSC_LOADIMAGE copies the RCDATA with RSC_LOAD_RCDATA into such a block, hands it to the decoder, and frees the copy with MEM_MFREE whatever the result. When the resource is missing, I return the last error, falling back to ERROR_RESOURCE_NAME_NOT_FOUND if that is zero. Validating the out pointer is left to IMG_IMGTOHBMP, which should return 87. When the imaging component isn't loaded, its 6 passes straight through. The header comment for RSC_LOADIMG needs to say that the bitmap is replaced, and the new export needs its own declaration.

The tests should load bitmap 600 both ways. Each case checks exact pixels: magenta turns clear by default, and with the transparent flag the first pixel's colour turns clear while magenta stays opaque. GDI object counts must match after unloading. For RSC_LOADIMAGE, the tests check a 2x2 PNG's size, a non-picture resource failing, a missing id returning ERROR_RESOURCE_NAME_NOT_FOUND, a bad out pointer returning 87, and a skip when the system imaging component is absent.